The colour-correction tests never check the claim that gamma is the one field that goes through the C library's pow. The builds' comparison relies on that claim when it allows a one-ulp difference. A gamma of 1 is supposed to skip pow entirely. Other values are supposed to call it once per channel. Nothing holds the field table's pow marking to what the plug-in actually does, so the table and the code could drift apart without anyone noticing.

Right now the colour-correction tests compare result bits. They say nothing about which fields reach pow. The field table carries a pow_unless value, and gamma's should be 1, meaning exactly 1 skips the step. The builds' comparison trusts that marking when it tolerates one ulp, because each platform rounds pow's last bit its own way. The blend-mode tests are getting the same kind of check against the mode table's calls_pow. I want the same for colour correction, so I'll include the pow-counting header and read pow_calls() around a single correct() call. A per-call count difference keeps earlier calls out of it.

The test first asserts that gamma has pow_unless set to 1.0f. It then runs kBlueish through gamma 2 and gamma 0.5, expecting four calls each, one per channel. Gamma 1 should give zero calls. I use 0.5 as well as 2 so that a value below 1 isn't treated differently. SCOPED_TRACE names the gamma for each row. Last, it loops over kRecordFields and checks that only gamma carries pow_unless, so a new field that starts using pow has to be marked. Where kPowCounted is false the test skips. A Windows plug-in imports pow from the C runtime, past the test program, so its calls can't be counted there. I should still check that the counting header really catches the plug-in's own calls on the other platforms.